The search bar gives no way to reach the application's commands: Settings, About, Acknowledgements, Check for Updates and Quit. It should show a command button and use the same menu as its context menu. The menu opens below the button, or at the pointer. The bar is only as high as its capsule, so the menu cannot fit inside it. Opening the menu must leave the bar visible and keep keyboard focus in the bar.

Today SearchBarMainWindow owns the SearchBarWindow and forwards show() to the model. Nothing ties it to ShellWindows, which holds the CommandMenu. The bar's window is only as high as the capsule, so a menu drawn inside it would be clipped. The menu needs a window of its own. I give ShellWindows a CommandMenuPopup and a popupCommandMenu(point, owner) method. SearchBarWindow gets a commandMenuAvailable property, which the QML view uses to show its button, and a commandMenuRequested signal. SearchBarMainWindow::offerCommands wires the two together. It connects the signal with the shell as the context object and passes bar->window() as the owner, so the popup closes when the bar hides. Then it marks the menu available. The lambda captures the shell by reference, so the shell must outlive this object, and I document that.

A test should pin down several things. The popup is a separate Qt::Popup window, taller than the bar, with its top-left at the button's bottom-left. Focus stays in the bar. Each command row is enabled, except Check for Updates when there is no updater. Escape closes only the menu. A click outside closes it and leaves the bar open.